The playback engine can only play a track once, from start to end. Users want to repeat a stretch of the song, from one tick to another, round and round until they press Stop. Each new pass should begin exactly where the previous one reaches the end tick, with the tempo that is in force at the loop's start. Notes still sounding at that point must be ended so that nothing carries across. The closing events after the loop end must never play. The window also needs a way to read which song tick playback has reached, so it can show the position.

Right now StartPlayback collects the events, anchors the song clock (anchorTime_, anchorTicks_, anchorTempo_), sends the first group and requests a timer for the next event's due time. TimerTick sends groups through SendGroup until the next one lies in the future, or until playIndex_ passes the end of events_. At that point it checks sendFailed_ and calls NotifyPlayEnd. The whole design is linear. Nothing can move the play index back, and the due time of the next step is always the time of the event at playIndex_. Nothing records what song time has been reached either, so the window has no position to display.

My plan is to give StartPlayback an optional loop range with a defaulted parameter, so existing callers keep their behaviour. Before the first group goes out, I prepare the loop from the events. loopFirst_ is the first event at or after `from`, and passEnd_ is the first event at or after `to`. A loop with `to <= from` is ignored. So is one whose range holds no events, because a pass with nothing to send would make the timer spin forever. I look up the tempo at `from` through the song's TempoAt, falling back to DefaultTempo when there is no song. Each repeated pass restarts at that tempo, whatever tempo changes happened inside the previous pass.

I would rather not splice a copy of the pass into events_ or reset the whole engine on every pass. The natural seam is in the clock itself. When playIndex_ reaches passEnd_, I re-anchor. anchorTime_ becomes DueTime(loop_.to), anchorTicks_ becomes `from`, the tempo becomes the loop tempo, and playIndex_ jumps to loopFirst_. Tick `from` of the new pass then lands exactly on tick `to` of the old one, and DueTime keeps working unchanged. Before re-anchoring, the seam walks the events from passEnd_ to the end and sends only the note-offs. That covers both status 0x8n and the note-on with velocity zero that Kind() reports as kindNoteOff. A note lasting past `to` is cut at the seam, and a stop that comes in meanwhile halts the sending.

The next-due computation has to know about the seam. At the seam the due time is DueTime(loop_.to), not the next event's time. I put that into NextDue and use it both in StartPlayback and in the TimerTick loop. The end-of-song checks, in StartPlayback's "one moment" case and in both places in TimerTick, must skip the natural end while looping. There is also an edge case. When the loop's `to` lies beyond the last event, passEnd_ equals the event count, and the seam must take over when the index hits the end rather than the song ending. For the position display I store groupTime in songTicks_ after every group sent. The accessor returns -1 when nothing is playing.

Setup events before `from` go out once on the first pass and are never repeated, because each repeated pass starts at loopFirst_. Events at or after `to` that are not note-offs, such as a closing control, are never sent. Stop still works as before, since the stop path silences channels and calls the end handler once.

A test should drive a fake timer across several passes, for one tempo and for a tempo change inside the pass. It should check the exact note-on times, and that the seams fall where `to` does. It should check that the note outlasting `to` ends exactly at a seam, and that nothing sounds when a pass's first note starts. It should also confirm that the set-up control goes out once and the closing control never does, and that playback is still running with no end reported until StopPlayback.